The frequency chart on the air monitor only shows the current levels, peaks and average per channel. For watching the air over hours, users want to see how often each channel sits at or over the threshold. This should be an optional percentage trace on its own scale, with gaps where a channel has no sweeps yet.

FrequencyChart today carries ColouredBars for levels and peaks plus one QCPGraph for the average, built in addAverageTrace and toggled by setAverageShown. There is nowhere to draw a per-channel share of sweeps over the threshold. I mean to follow the average trace's pattern. I add a second graph, m_occupancy, built by addOccupancyTrace. It sits on yAxis2 with a fixed 0..100 range and has its own colour, so percentages do not get squeezed onto the level axis. Its data is prefilled with NaN for every channel slot, so that setOccupancy(channel, nullopt) leaves a gap rather than a zero.

The occupancy accessor maps NaN back to nullopt. Both accessors ignore channels outside the data range. setOccupancyShown also hides yAxis2, so the right axis only appears with the trace.

The page has to feed the trace from its statistics after each sweep, on clear and on threshold change. The menu needs a checkable entry for it. Tests should check that unset and out-of-range channels read back as nullopt, that a set value round-trips, and that toggling visibility also toggles the right axis.